Several paint routines each hand-roll the same try/catch so that a painter is always ended (or restored) even when drawing raises. The copies have drifted: in most, a failing end() in the error path replaces the original drawing error. The cleanup should behave the same everywhere, and the real error should surface.

In this file's paintEvent handler, the painter is created and the body runs inside a try. On any exception the catch calls end(), swallows a py::error_already_set from that call, and rethrows. On success it calls end() once more. The other painters carry near-identical blocks, but most of them call end() or restore() in the catch without guarding it, so a secondary Python error from end() hides the first one. The cause is that the pattern is copied rather than shared. I am adding a small template to the shared header, vireo::closing(obj, method, body). It runs the body, then calls the named method either way, and drops a py::error_already_set from that method only when the body has already failed. This file's variant already does exactly that, so its behaviour should stay the same. I take a method name rather than hard-coding end() because the item delegate pairs save() with restore().

Each call site turns its try block into a lambda captured by reference. Since the lambda returns void, none of these bodies may return a value or leave early, and each one needs that checked. When the body succeeds and end() then throws, that error still propagates, which matches what happens today. A test should make the drawing raise and end() also raise, and confirm that the drawing error is the one reported and that end() ran exactly once. A second test should confirm that on success end() runs once and nothing is raised.